The settings object is one flat bag of fields: paper, default interval, basic mode, document folder, no-backup flag, window geometry, zoom index, colours. The view options sit in an unnamed array indexed 0–3. Readers cannot tell what `view[2]` means, and related values are not grouped. The settings should be organised into named, themed groups with meaningful field names, and all behaviour should stay exactly the same.

Today the EditorSession constructor reads `settings.defaultInterval`, `settings.basicMode`, `settings.paper` and `settings.documentFolder` directly. NewDocument reuses `documentFolder`, and WriteDocument passes `settings.noBackup == 0` to SaveDocument. These fields live at the top level beside things like `view[0]`…`view[3]`, where the meaning depends on knowing the index. Landscape, centre-line hiding, grid function and grid interval all hide behind bare numbers. I am restructuring the settings into named sub-groups: drawing holds defaultInterval, basicMode, paper, needleCursor, pieCentreDot and restrictFreehandKind. Folders holds documents, documentsValid and noBackup. View holds zoomIndex, landscape and centreLineHidden, and grid holds function and interval. Window holds geometry, and colours.screen holds the colour table. I prefer this to merely renaming the array slots, because the groups make the persisted layout self-describing.

In this file the job is purely mechanical: point each access at its new path with no change in logic. The paper toggle and the backup condition stay the same. Every other reader must follow, including the main form's construction, closeEvent and ApplySettingsToView, plus the file commands and the settings dialog tests. Load and save code for the settings still needs a look, so the stored values map to the same keys. Tests should confirm that dialog changes land in the new fields. They should also confirm those values survive a close-and-reopen round trip unchanged.